A run holding a lock has no way to update what it recorded in that lock's Varie while it works. Whoever settles the work after an interruption needs that record kept current, just as the lock's state can already be refreshed.

Today the Varie of a lock row is written when BloccaRecord takes the lock. Its refresh form can rewrite the state later, but nothing rewrites Varie alone. Calling BloccaRecord again just to change one column would go through the whole take-or-refresh path, so I'd rather edit the held row directly. I'll use the program's lock recordset, ogRsLock, and raise ErrOggettoNonImpostato if it isn't set. The key "Standard", matched case-insensitively, resolves to gsChiaveLockStandard, like the default key elsewhere.

The edit is Modifica, ImpostaValore on Varie, then Aggiorna. If Aggiorna throws a VbError, I cancel the edit with AnnullaModifica and rethrow, so the recordset isn't left mid-edit and the caller sees the error. A test should check that Varie is rewritten on the held row, that an explicit key and "Standard" both work, and that a failed update leaves the recordset usable.